The load benchmark's one-core and all-cores runs do not measure what a first load of a folder costs. Now that thumbnails are cached, the second run can reuse what the first one stored. Each timed whole load should decode every file, as on a first load.

Here wholeLoad times LoadImages on a folder twice: once with one core, then with all cores. With the thumbnail cache in place, the first run probably fills the cache and the second reads from it. The all-cores figure would then look fast for the wrong reason, and the comparison with decodeFloor and vipsThumbnail would be skewed. The fix belongs in the shared Program helper. It points XDG_CACHE_HOME into its scratch folder, so the benchmark gets a cache of its own and never touches the user's. It can then offer forgetThumbnails, which removes that cache folder.

I pass the Program into wholeLoad and empty the cache before each timing. I do not disable the cache, because a first load with an empty cache is what users meet. This only works if a Program is constructed before frmMain, so main presumably already creates one; that needs a quick check. The benchmark that times LoadImages and OpenFile in turns needs the same treatment. Any timing check should show that the load still places the expected image count.